The self-update round trip is only exercised with ASCII names today: the install folder is "install %PATH% 100%" and the update's extra entry is an ASCII name full of percent signs. Nothing proves that an install folder whose path has non-ASCII characters, or an update entry named outside ASCII, survives the trip through the patcher batch file and the script host. A wrong encoding there could make the patcher move or restart the wrong files. I want the end-to-end self-update test to cover both cases and still pass in the existing ASCII folder.

The SelfUpdateRun fixture starts the dev backend and builds an update zip. The zip holds a marker file under "Solvanter Launcher/" plus the launcher and script host binaries. The one test runs the launcher in the folder "install %PATH% 100%" and checks several things: exit code 0, the "Closing launcher for self-update" log line, the start of patcher.txt, the marker now in the install folder, the staging "Solvanter Launcher" folder gone, and the restarted launcher going on to install and start the app. The marker name, "marker %PATH% 100%.txt", exists to check percent escaping. No name in the run is outside ASCII.

The patcher now writes patcher.bat through platform::to_console_code_page and rejects paths or entry names that the console code page cannot carry. On this platform that conversion returns the UTF-8 bytes and reports "UTF-8". The unit test for Patcher checks the generated move lines byte by byte. What is still missing is proof that the script host really reads those bytes back as the same names, in both the move targets and the restart path. Only a full round trip can show that.

So I add a second marker, wideMarkerName, built from UTF-8 bytes, to the update zip next to the percent marker. Both tests carry it, so the ASCII folder run also covers a non-ASCII entry. I move the body of the existing test into a fixture member, round_trip(folder), declared in the class and defined after the tests. The old test calls it with the percent folder. A new test, UpdatedLauncherRestartsFromAFolderNamedOutsideAscii, calls it with a folder name outside ASCII. That covers the launcher's own path in the batch file's restart line, which console_can_carry also checks. A helper is better than copying the body, because the assertions are many and have to stay identical across folders.

round_trip keeps all the existing checks and adds one: the wide marker must exist in the install folder after the patcher runs. With that, a broken encoding shows up either as a missing marker, or as the app not being installed and started when the restart path is misread. I build both names through juce::CharPointer_UTF8 so the source file's encoding doesn't matter.